At start-up the program reads none of the game's resources. The start-up loader is a stub that returns no messages. Nothing is read: the settings file, the folder check, the archive directory, the country names and version text, the flags, and the sound name lists. The user therefore gets no flags or names and no prompt to set up folders. The loader should run the whole sequence in order and collect the messages to show. Each step should also be available on its own for when the user changes settings. And when the folder settings window is left by Cancel, everything should be reloaded without re-reading the settings file.

Right now the loader in game_resources ignores the resources it is handed and returns an empty vector. The header already states the sequence: settings file with folder check, archive directory, country names and version text, country flags, sound names. The pieces it needs exist elsewhere: readSettingsFile, checkFolders, readArchiveDirectory, readCountryNames, readCountryFlags and readSoundNameLists. So the job is to wire them to GameResources. The main window probably also needs the steps one at a time, for example to re-check folders or refresh flags after the settings change. That is why I expose each step as its own function instead of one monolith.

The order and the hand-off of state between steps is what matters most. readSettings keeps whatever settings were read, even on an error, because the read result carries partial settings. It returns the read messages straight away, without a folder check, whenever the outcome is not Read. If the file was read, it runs the folder check and adds a single message when the check failed, telling the user to set up the folders. The archive directory is read with the previous flagsOffset, so a missing flags member keeps the old offset. I store archiveFound separately, which needs a new field on GameResources. Country names are read before the flags and use whatever flag count the last reading left, which is 0 on first start. Flags only overwrite flagCount and the flag images when the archive was found, so a missing archive leaves earlier flags alone. Sound names are read with the current lists as the fallback. For that reason I default-initialise sounds to builtInSoundNameLists() in the struct, so a missing list file still yields the built-in names.

I share the four game-file steps through a private helper, so that loadStartupResources and the Cancel path, reloadResourcesKeepingSettings, can't drift apart. Messages are appended in the order the steps produce them. Separately, the program file name default should become platform dependent, with ".exe" on Windows. Otherwise the folder check would look for the wrong file name.

Tests should pin down a few things. A settings read that fails returns its messages and does not touch folderCheck. A failed folder check adds exactly the setup message. An absent archive leaves flagCount and flags untouched and keeps the previous flagsOffset. Names are read with the pre-flag count. Sounds fall back to the built-in lists. Reloading while keeping settings never rereads the settings file.